Converting typed text to a number gets slow and memory-hungry when someone pastes a very long number. Today every character of the number, digits included, is mapped one at a time and copied into a fresh buffer before it is parsed, so a huge paste costs a full extra copy, and running out of memory while building it is not handled. Plain ASCII numbers should be read where they stand. Only numbers with full-width characters or a d/D exponent marker should pay for a cleaned copy. Results must stay exactly as they are now.

Today ToNumber walks the text with a HalfWidthReader. It skips blanks, takes an optional sign, and then TakeDigits appends each digit, and ToNumber itself the point and the exponent, to a Text called `number` one character at a time. from_chars then parses that string. Every byte of a long pasted number goes through Peek, Fill and the half-width mapping, and it also gets copied, even when the text is already plain ASCII. The copy can also throw bad_alloc, which nothing catches.

I want to split the work into two passes. The first pass only finds where the number lies in the original text, and the second parses that slice directly. To do this the reader has to report a byte position. I'll add a `consumed_` offset that Next sets to `at_` after forcing a Peek, so that a pending character's bytes are counted as taken. TakeDigits becomes a SkipDigits member. While nothing is pending, it runs over ASCII digits straight in `text_` and never calls Fill. It falls back to Peek/Next only for a full-width digit, then tries the fast loop again, so a mixed run still counts correctly. The sign stays outside the slice and is applied by negating the magnitude. Negating a correctly rounded magnitude is exact, and from_chars will not take a leading '+' anyway.

I could have kept collecting into a Text and only added a fast path inside TakeDigits. The copy would remain, though, and that copy is what costs memory. Reading the slice in place avoids it whenever the slice is plain. I define plain as no byte at or above 0x80 and no 'd' or 'D'. When the slice is not plain, AsciiNumber builds the cleaned copy by running a fresh reader over just the slice and writing d/D as e. That allocation sits in a try block that calls StopForMemory with the needed size, which I'm assuming is the memory-stop helper already available here. ReadOutOfRange now takes a string_view and makes its own terminated copy, because strtod_l needs a C string. That copy only happens on the rare out-of-range path.

The exponent needs care. A marker belongs to the number only when digits follow it, so "2e" and "2e+" must still read 2. I record `end` right after the mantissa and move it forward only when SkipDigits after the marker and optional sign returns a nonzero count. The slice then stops before a dangling marker, so from_chars never sees it. For out-of-range values, the old code passed "-…" to strtod and got -inf or -0. Now strtod sees only the magnitude and I negate afterwards, which gives the same infinities and signed zeros. A bare "-0" still comes out as -0.0. When there are no digits, the function still returns 0.0 before any slicing.

Other pieces have to move too. IsDigit and IsBlank move above the reader class because SkipDigits uses IsDigit. I add IsExponentMarker to replace the inline four-way test. std::none_of probably needs <algorithm> included if it isn't already. Offsets into `text` stay valid for full-width input because `consumed_` always counts source bytes, not mapped characters.

Tests should cover a very long ASCII digit string that parses correctly, full-width digits, a full-width point and a full-width sign. They should also cover a number that mixes ASCII and full-width digits in one run, and d and D exponents. "2e", "2e+" and "2e+x" must all give 2, and leading blanks, including full-width ones, should be skipped. Negative values, -0, and out-of-range magnitudes on both sides must give ±inf and ±0. Trailing garbage after the number must be ignored.